This test file, covering the shared file handling of the organiser pages (which rows lie before the base time, deleting listed files, naming new event, task and contact files, and the import copy), is still written against QtTest. It needs its own test class, moc processing and a Qt-provided main just to check plain C++ file logic. The aim is to run these checks under GoogleTest, probably the framework the other tests use. Every current check must be kept with the same meaning, so the file logic stays covered once the Qt test dependency goes.

Right now the file declares a QObject subclass, PastEntriesTest, with four private slots. Each slot is one test case: the strict, empty-start-terminated walk of CollectPastEntries; the new-file naming for events and tasks, including the 65537-probe exhaustion case that yields the "_Error" name; FileInFolder, RelativeToFolder and NewContactFileName keeping names inside the folder; and DeleteListedFiles together with CopyIntoFolder. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. None of the code under test touches Qt. The only Qt coupling is the harness itself, and that is what I want to remove.

I'll turn each slot into a TEST in a PastEntries suite with CamelCase names, drop the class declaration, and remove both the main macro and the moc include. The main then has to come from the GoogleTest side, probably a gtest_main link. The build definition for this test target still needs a look: it has to stop running moc on this file and stop linking Qt Test, and link GoogleTest instead. I'd rather use the stock gtest main than write one here, because the old main did nothing beyond running the slots.

Most assertions map straight across. QVERIFY becomes EXPECT_TRUE, and QVERIFY(!x) becomes EXPECT_FALSE, which reads better and reports the value. QCOMPARE becomes EXPECT_EQ. The std::vector<std::string> comparison still needs its parentheses around the brace initialiser so the macro doesn't split on the commas. The exception checks need care because the argument order flips. QVERIFY_THROWS_EXCEPTION takes the type first, while EXPECT_THROW takes the expression first and the type second. I have to swap them for the EConvertError case, for NewContactFileName with an empty folder, and inside the loop over bad contact names.

The semantics also differ. A failing QCOMPARE or QVERIFY returns from the slot, but EXPECT_* records the failure and carries on. In the delete case, failed[0] is read right after the size check. If I used EXPECT_EQ on the size and the vector were empty, the next line would index out of range. That size check has to be ASSERT_EQ so the test stops there, just as it did before. I looked for other places where continuing after a failure would be unsafe. The later file reads and exists checks are harmless if an earlier expectation fails, since each one just reports its own result. The symlink creation at the end doesn't depend on any earlier check passing. So the rest can stay EXPECT.

Comparing the unsigned counter asked with 65537u is fine, since both sides are unsigned and GoogleTest won't warn about sign. The TempDir helper, its / operator and Write are used unchanged. I'll keep the existing comments, such as the note that a name climbing out of the folder is never deleted and the one about a sub-folder planted as a link. They explain the edge cases, not the harness.

The behaviour the tests pin down stays exactly as it is. CollectPastEntries excludes an entry equal to the base. An empty start ends the walk. The eleventh event name, after 0–9, is "_A". Contact names with path separators, reserved characters or a newline raise EFileError. A read-only file is still deleted while a missing one is reported. CopyIntoFolder refuses to overwrite, refuses a directory source, and refuses a missing or empty target. A linked sub-folder yields an empty path from FileInFolder. The result I'm after is the same set of checks failing for the same reasons under the new runner.